Cash sums go wrong when a stored currency code is written differently from its account's. A transaction stored as " usd" in a USD account is treated as foreign, so its recorded fxRate gets applied. A hundredths code in the wrong case or padded with blanks ("gbx", "ila") gets through the damaged-row check and then fails the whole computation. Codes that differ only in blanks or case should count as one currency, with GBp still distinct from GBP. Rows whose code can never hold an amount should be flagged and left out, as blank-currency rows already are.

Today `isDamagedRow` marks a row damaged if any number is non-finite, the date is no instant, or the currency is blank per `isBlankCurrency`. `cashEffect` applies the row's fxRate whenever `tx.currency != account.currency` by plain string comparison and the rate is not 0. So a row stored as " usd" or "usd" against a "USD" account gets multiplied by whatever non-zero rate it carries. Money trims and capitalises codes when it holds them, so the comparison here disagrees with how the amount is finally held. Hundredths codes work differently: they must keep their exact form, because GBp is pence and GBP is pounds. A hundredths code written in another case, or with blanks around it, passes the blank test, and by the header's description no amount can be held in it once taken to its major unit.

I want one comparison that matches Money's view. Equal strings are the same currency, and two codes made only of 'A' to 'Z' that differ are different, which is the common case and costs no allocation. Otherwise I compare each code in the form it would be held in. A code that `majorCurrencyOf` recognises as hundredths stays as it is; any other code goes through `text::trim` and `text::toUpperCase`. Simply uppercasing everything would merge GBp with GBP, which is exactly wrong.

For damage I widen the blank test into `isUnusableCurrency`: the code is blank, or `Money::canHold` refuses its major form (the major currency for hundredths, otherwise the code itself). In `cashEffectOfTransaction` I stop throwing my own currency message and call `Money::zero` on that major form, so Money's refusal names the fault. If that call probably doesn't throw, the row falls through to "Amount must be a finite number".

Other places need the same treatment. The cash-position mapping should match currencies with `sameCurrency`. The currency allocation should key on the balance's own currency, not the account's stored code. Performance should leave out rows of accounts with a blank currency, stored closes with a blank currency should be skipped, and a rate that isn't above zero should count as missing. Tests should cover several cases: " usd" in a USD account ignores the fxRate, while GBp in a GBP account applies it; a "gbx" row is flagged as damaged and left out of sums rather than throwing; and `cashEffectOfTransaction` on such a row raises Money's error.